When nybblex writes its destination through a standard stream, as in "nybblex a.bin out.nib >out.nib" or with >>, an interrupted or failed run leaves its partial output in the file. The cleanup that deletes or truncates a destination the run opened itself does nothing here. Such a run should take the file back to the size it had when the run began. It must keep whatever was there before. It must also leave the file alone if anything other than the run has written to it since.

Today the Windows clean-up in the endings code handles only two cases. It marks a file this run created for deletion when guarded.remove is set and that works. Otherwise, if guarded.cut is set, it sets the end of file to zero. The guard arms only when cut or remove is set, and on letting go it closes the one handle, guarded.file. A destination reached through a standard stream is neither created nor opened anew by the run, so neither flag fits it. Cutting it to zero would destroy what the shell had already put there, or what earlier writes under >> appended. So an ending leaves the run's partial bytes behind.

I'm adding a third kind of clean-up, cut_back to back_to. The stream side records where writing started, using written_from from the current file pointer for a regular file. In clean_up I read the guard handle's current position and the file size. I cut to back_to only if the size equals that position and the position is at least back_to. That is the evidence that nothing but the run wrote past its own last write, and that it is the run's writing that ended the file there. If either query fails, I leave the file as it is. The existing truncate-to-zero moves into a small helper so both paths share it. The POSIX side does the same with lseek, fstat and ftruncate.

The guard may now also own a holder handle, the one carrying the inter-run lock, so let_go_of_destination has to close both handles when non-null. guard must arm on cut_back too. Tests should check four things. An interrupted redirected run restores the prior size. Content written before the run survives. An appended-to file keeps what was there before the run. A file that grew past the run's position is left as it is.